The end-to-end test helper that drives the app through xdotool can't properly exercise the File menu and the dialogs it opens. A window search by process and name matches any window of the process, popups included. There is also no way to wait for a dialog to appear or to close, or to hover the pointer without clicking. I want reliable File menu tests: opening, choosing items, and confirming that dialogs show and go away.

Today the header offers findVisibleWindows, geometry, click and drag. The implementation passes --pid and --name to "xdotool search" without --all, and xdotool then joins the two conditions with "or". So once a popup menu or dialog belongs to the app, every one of its windows matches any name. Tests that look for a dialog by title would get the wrong window. The fix is to add --all so both conditions must hold, and to make the header comment say so. Building waits by hand in each test would repeat that polling everywhere, so I'm adding waitForVisibleWindow. It uses pollUntil over findVisibleWindows and returns the first id, or nullopt when the timeout runs out.

For closing, I'll add isWindowVisible and waitUntilWindowHidden. isWindowVisible must not use run(), because a destroyed window makes xdotool fail, and here that just means "not visible". I'll check the id against the visible windows listed by an --onlyvisible search. moveMouse covers hover without clicking. The waits need <chrono>, and hovering needs a content-relative moveMouseToContent on AppWindow. The File menu tests should confirm that the dialogs open by exact title and that they disappear afterward.